The test double that wraps the headless back end, QuietHost, no longer matches the backend interface. The interface has dropped the single "which screen is polling" call and the old key queries, in favour of nested screens, loop passes, held keys and waiting for release. QuietHost still overrides the old calls, so tests that use it do not compile. It needs to forward the new interface to the headless back end so input and timing behave as they do there.

QuietHost takes its sound methods from SilentBackend and forwards input and clock calls to a `host::Headless` it owns. Today SilentBackend stubs out `SetScreen`, and QuietHost forwards `KeyStillDown` and `PressOrder`. The backend interface has removed all three. Screens are now opened and closed, and they nest. A loop pass is announced through `BeginPass`. Keys are read through `KeyDown`, `KeyHeld` and `WaitUntilUp`. Those leftover `override`s fail to compile, and the new pure virtuals leave the class abstract.

I could stub the screen calls as no-ops in SilentBackend, the way `SetScreen` was. That would break things, though. Headless's `AwaitScreen` scripts wait until the innermost open screen has a given name, and its key model decides which presses a read takes. `BeginPass` also rests the way `Idle` does. So QuietHost forwards `OpenScreen`, `CloseScreen`, `BeginPass`, `KeyHeld` and `WaitUntilUp` to its inner object unchanged, and SilentBackend only drops its `SetScreen` stub. I still need to check any other test doubles of the backend. A test should show that a script held on `AwaitScreen` moves on once a loop opens that screen through QuietHost.